When scenario data names something unknown, the error report says what is wrong but not where. This covers a building, an upgrade in a fraction's AI profile, or an AI block. The report should point to the file, section and key that holds the bad value, so a modder can fix the data without searching for it.

In this file, ReadBuildings reports code 66 when a building name does not resolve through GetBuildByName. TFractionAIInfo::Load reports 75 for an unknown upgrade and 45 when AIBlockOf rejects a block's text. In each case ReportException gets only the code and its arguments. The reader already knows the current section and the key it just read, but none of that reaches the report. Other loaders are getting the same treatment, with a location passed as a third argument to ReportException.

Here the values all come from a live TGameStream, so asking AReader.Place for the key just read is the natural fit. Building a location by hand from a section and key, the way PlaceOf does, is meant for reports made after the stream has moved on. The key has to match the one actually read: AName in ReadBuildings, "Upgrades-Index-%1" for upgrades, and "Block%1" with k for blocks. Loading behaviour does not change. The upgrade is still appended and the bad block is still skipped. A test should load data with a bogus upgrade and a bogus block and check that each report names the right section and key.